Cached server answers are slow to write when they are large, and reading them back is fragile. Every value goes through a full re-encode into a wrapper before it is stored, even when the answer arrives as ready JSON text. I want an answer saved as text to come back as the same JSON value after the cache is closed and reopened. Rows written by earlier versions must still read correctly. A row that no longer decodes must count as "no cached copy", not as a wrong value, and the next good save must replace it. Large answers should be written quickly.

Today `encode` wraps every value, objects included, in a one-element array and serialises that. `decode` accepts a row only if it parses as an array of exactly one element, and otherwise returns nothing. Each call also prepares a fresh `Statement` and finalises it right away. That means an answer fetched as an object is parsed, re-wrapped and re-serialised before it reaches the disk. Multi-megabyte answers also go out on small pages.

My plan is to store a JSON object as its own compact text and keep the one-element array only for non-objects. `decode` then accepts a bare object, or an array of exactly one element, and rejects everything else. Old rows are all one-element arrays, so they still read the same way. I am choosing this over a separate format column or a version marker because it needs no schema change and no migration. Serialised answers from `fetchWithCache` are almost always objects, so they can go in close to as they come. Alongside this I keep the prepared statements until the box closes and set larger pages with WAL for new files. `close` must finalise those statements, or the file stays busy.

The raw-save path has to follow the same rule. Its bytes can be pretty-printed, an array, a string, a number or null. If it stored an array such as a two-element list bare, `decode` would read it back as damaged, so non-object text must be wrapped. Objects may probably be stored as given, since `decode` only needs them to parse.

The edge cases are the rows that must read as none. These are a cut-off object, a cut-off array, bad UTF-8 inside a string, HTML, an empty value, and an array of two. Each has to fail `decode` rather than come back as a partial value. After such a row, `save` must overwrite it; the upsert on the key conflict handles that. Persian text has to survive the round trip byte-exact, which covers the UTF-8 binding of the value.

For tests I am adding to this store suite. A small helper opens the box file directly with sqlite3 and writes a row into the `cache` table. It assumes the file is named `boxes.sqlite` and that the box was opened once to create the table and then closed, which I still need to confirm against the service. A data-driven round-trip test saves text through the raw path, closes and reopens, and compares against the value Qt parses from the same text. It parses inside brackets so that scalars parse too. A second test writes two rows in the earlier wrapped form, one object and one number, and expects them to read unchanged. A third writes each damaged form, expects `std::nullopt`, then saves an object and expects that object back.

Beyond this store, the fetch-level tests should check that a damaged cached copy behaves like a missing one. A failing request should then surface its error instead of stale data, and the next good answer should replace the copy. I still need to look at the places that rely on the old `decode` signature, since it is moving to `QByteArrayView`.